The test fixture struct that configures generated template files is named as if it were a "spec", which reads like an expected result. It is really a set of knobs for building template bytes. It should be named as options, consistently in every test that uses it.

In the PluginFixtures namespace, a struct holds the settings for building a template file. Its fields include ozml (default "5.11"), an optional displayVersion, crlf, ozmlBeyondHead, cutHeadInsideCharacter, extraOzmlAttribute, publishBlocks, publishedNames, privateNames and approxBytes. templateBytes and makeTemplatePlugin both take it with a default of {}, and their parameters are called spec. Next to expectations in the template inspector and plugin scanner tests, "spec" reads like the thing being checked against, not the input being generated. I am renaming the type to TemplateOptions and the parameters to options. The generated bytes stay exactly the same.

I am not leaving a type alias under the old name. Every user is a test inside this project, so an alias would only keep both words around. The header declarations, the templateBytes definition and every use in the inspector and scanner tests need updating. That includes locals such as spec in the scanner test and the TemplateSpec{} temporaries. No new test is needed. The remaining tests, unchanged apart from the name, should still pass with identical output.